Media and audio files are opened by name after a separate check that the name is a regular file. If something else stands at that name by the time it is opened, such as a named pipe with no writer, a device, or a kernel file under /proc, the open or the read can hang or read the wrong thing. A system file reached through a symlink also gets through. The program should open each file without waiting and decide from what it actually opened. It should keep only regular files outside the system's folders, read those bytes, and ignore whatever the name later points to.

Today readAudioFileTags calls std::filesystem::is_regular_file on the path and then opens a TagLib::FileStream by the same path. FormatContext::open gives the path to FFmpeg, which opens it again. Each check runs on a name, and the bytes are read from whatever that name resolves to a moment later. A pipe renamed over a checked movie passes the check and then blocks the open. A symlink into /proc looks like an ordinary name to a check done on the name. FFmpeg demuxers can also open further files by name, for example a sequence's next picture or a movie's external media.

My plan is one type, MediaFile, that opens the path without blocking and then inspects the open descriptor itself. It refuses folders, named pipes and anything in the system's folders. It keeps the descriptor, and reads go through readAt and size. Tightening the name check with extra checks would leave the same gap between checking and opening, so I am not taking that route. FFmpeg will read through an AVIO context built over the MediaFile, with the existing deadline attached, and io_open will refuse every other file. In FormatContext, context_ has to be declared after input_ and deadline_ so that it is closed first. TagLib will read through a stream over the same MediaFile, and any MediaError becomes the empty tags the function already returns.

The edge cases need care. A pipe with no writer must be refused without waiting. A symlink to /proc/self/status must be judged by its target, because that is what was opened. /dev/shm holds real regular files but still sits under /dev. /dev/null should be reported as a system file. That suggests the location test comes before the file-type test, but how I classify it still needs settling. The refusal messages should name the reason: "a folder, not a regular file", "a named pipe, not a regular file", "a system file", and the system's own text for a missing file.

The test should run each of those cases through MediaFile::open. For each it should check either the refusal text or that size() equals the file's size on disk. A second part opens a copy of the movie, renames the pipe over its name, and reads 8 bytes at offset 4. The read must return 8 bytes starting with "ftyp", which proves reads go to the opened file. The thumbnail test should gain the same swapped pipe as an input that gives no picture.